The main form's source no longer builds. In the tree-view notification handler, the braces do not balance: the function never closes, so every function after it (the click and subclass handling, the control hook, and the whole popup-menu section) ends up nested inside it, and the namespace's closing brace is used up closing the function. A font cast in the work-directory status line is also rejected by the compiler. The form should compile again with unchanged behaviour: expanding and deleting tree items, click handling, the rename box keys and the context menu.

The function that handles `WM_NOTIFY` has an outer switch on the notification code. The tooltip text case opens a braced block, fills `tip.pszText` from `workDirText_`, and returns 0. Right after that return, still inside that block, sit the `TVN_ITEMEXPANDINGW` and `TVN_DELETEITEMW` cases and the `default`. Then one brace closes the block and one closes the switch. Nothing closes `Notify` itself. Case labels inside a nested block of a switch are legal, so that part alone would compile. The missing brace is what breaks the build. `OnTreeClick`, `ControlProc`, `HandleControl`, `OnTreeRightClick`, `OnContextMenu`, `OpenMenu`, `FocusNameBox`, `PopupAt` and `ShowMenuItems` all become member definitions inside a function body, and the final `}  // namespace kvr` closes `Notify` instead of the namespace.

The fix is structural. I will close the tooltip case block right after its `return 0`, so the three tree-view cases become ordinary cases of the outer switch. Then I will add the brace that ends `Notify`. Every following function moves out one level of indentation to namespace scope, where it belongs. After that the namespace's closing brace closes the namespace again.

I could leave the tree-view cases inside the tooltip block and only add the function's closing brace. That would compile, but it would leave cases nested in another case's scope, which is easy to misread and easy to break the next time someone edits the tooltip case. Putting them level with the other cases costs nothing and makes the switch read as it behaves.

The bodies do not change. `TVN_ITEMEXPANDINGW` still calls `nodes_.CreateWaiting()` when `nodes_.Waiting` reports the expanding item and still returns FALSE so the expansion goes ahead. `TVN_DELETEITEMW` still hands `itemOld.lParam` to `nodes_.Forget`. The default still returns 0. Since I am re-indenting, I will re-wrap two places to fit the line width: the `ControlProc` parameter list and the `lastClick_` assignment in `HandleControl`. The logic stays identical: right and left button-down positions are recorded before `DefSubclassProc`, the rename box keeps Enter and Escape through `DLGC_WANTALLKEYS`, and focus changes reach the form only when `IsOurs` accepts the other window. The popup menu is also untouched. It is rebuilt from `menuItems_`, closed at once when empty, and its command goes to `pmnNewClick`.

The other compile error is in `ShowWorkDirectory`. There, the `LRESULT` from `WM_GETFONT` on `Label5` is passed to `WM_SETFONT` through `reinterpret_cast<WPARAM>`. Converting one integer type to a different integer type is not something `reinterpret_cast` may do, so it has to become `static_cast`. It is the same value going to the same message; only the cast is corrected. After these two fixes there may be more errors that the misplaced brace was hiding, so the whole project needs a full rebuild before I trust it.

For tests, the first thing to pin is that the file compiles. Beyond that, the notification handler should be driven directly. `TVN_ITEMEXPANDINGW` on a waiting item should create the waiting nodes and return FALSE, and on any other item it should create nothing. `TVN_DELETEITEMW` should forget exactly the deleted item's `lParam`. An unknown code should return 0. The tooltip case should still copy the work-directory text and return 0 without falling into the tree-view cases. A menu test through the `seams_.trackPopup` seam should confirm that a chosen command reaches `pmnNewClick` and that a cancelled or empty menu calls `pmMenuClosed`.